Several notices the desktop program shows are plain fixed strings, so a translation can never reach them. These are the sync notice's title and the backup messages, both for a failed backup and for a backup the user asked for. In another language the user sees these in English while the rest of the program follows the locale. Every user-facing text in these messages should be translatable, and the English wording should stay exactly as it is today.

In DesktopProgram, the handler for NoteSync::told passes its title as a QStringLiteral. The Backups::finished handler in keepUp() builds both its failure text and its success text from QStringLiteral, and the same goes for their titles. None of these is marked for translation, so the translation tools never extract them. The fix is to wrap each one in QCoreApplication::translate with the context "DesktopProgram". That matches how other places in the project are being converted: NoteHistory, SafeWrite, StoredText and StoreCopy each use their own class name as the context, and main uses "main". I use translate with an explicit context instead of tr(), because these strings sit inside lambdas, and an explicit context keeps the strings under a fixed, predictable name. HistoryKeeper uses tr() in its own members, but I keep this file consistent with the translate form used elsewhere. This file needs the QCoreApplication include.

The %1 placeholders have to stay inside the translatable text, with .arg() applied after translation. That way a translator can move the error or path anywhere in the sentence. The sync message body comes from NoteSync, so whether it gets translated is NoteSync's concern, not this handler's. A test should confirm that with no translator installed, the titles and texts are exactly the same as before, including the substituted error and the native-separator path. The .ts files probably need regenerating so the new entries appear under the DesktopProgram context.